The helper that pulls the last lines out of Wine's log and result.txt only works on a file path, so the line filtering cannot be checked on plain bytes. It also lets C1 control characters (0x80–0x9F) through, and terminals and viewers act on those. The filtering should work on in-memory text, and C1 characters should be masked like other control characters.

Today LastLines takes a path. It opens the file, seeks to its last kLogTailBytes, decodes with fromLocal8Bit, and replaces control characters. C0 characters other than newline and tab become '?', CR becomes a space, and 0x7F becomes '?'. It then keeps the trimmed non-empty lines and joins the last `lines` of them with CR LF. The file reading and the text cleanup are tied together, so testing the cleanup needs files on disk. Also, C1 characters pass through into the error report.

I'm splitting it in two. LastLines takes a QByteArray, and LastLinesOfFile does the open and seek, then calls it. The file version keeps returning "" for a missing or unreadable file. The mask becomes the range 0x7F to 0x9F, so it covers both DEL and C1. A negative `lines` currently makes mid() start past the end. I clamp it with qMax(0, lines) so it yields "". All three calls in Form1::DoCompilation switch to LastLinesOfFile. Tests should cover CR, tab, DEL and C1 masking, trimming, dropped blank lines, the CR LF join, only the last N kept, and lines of 0 or negative.